In the recipe text viewer dialog, the F5 (add to shopping list) and F6 (add to meal plan) keyboard shortcuts only fire after the user has opened the menu that holds those commands. Pressing them straight after the recipe is shown does nothing. The shortcuts should work as soon as the viewer window has focus, since that is the point of having them.

The shortcuts are probably bound to actions that sit only inside a menu, so Qt does not match them until that menu has been shown and its actions are live in the window's shortcut map. The likely fix is to add those actions to the viewer widget itself as well, or give them a window-wide shortcut context, so they are live from the start. I need to check how the actions are created in the dialog and keep the menu entries, so the menu still shows the shortcut text.

The test shows potatoSoup, activates the viewer and waits until it is active, then sends each key to RERecipe without touching the menu. For each key it checks that the right list is no longer empty. F6 brings up the meal plan prompt, so I stub AskMenuEntry to pick Supper and accept. I queue an mrNo answer for any prompt before each key. The new includes are functional and QTest, and the new test goes after the anonymous namespace closes.